Some sheets the DOCX writer produces lay out differently in Word or LibreOffice than on our own pages. The line-grid pitch can come out slightly too large, so the last line no longer fits. Table widths drift from the page and margins the file actually states. A merged title cell picks up a rule along its full bottom edge when only part of that edge is ruled. The closing paragraph is too tall to fit under a B5 grid in LibreOffice. Nested tables overrun their cell's padding. The output should match what the sheet intends, and the writer tests should check these cases.

Today the writer tests encode the old behaviour in several places. The grid-width test computes the expected table width as `doc.pageSetup.TextWidth() * 0.98 * 20`, which is points turned into twips after the fact. The trailing-paragraph test expects a `w:line` of exactly 20. The nested-table check expects the inner grid to add up to the full outer cell width. The A3 landscape grid case, 27.7 cm over 48 lines, gives 327 whether it is rounded down or to the nearest twip, so it cannot show whether the pitch rounds down.

The causes are mostly rounding and boxes. A pitch that rounds up by even a twip pushes 48 lines past the text height. I want a portrait case where the direction matters: `SetUpA3` with portrait orientation, a 21 cm width and a 1.8 cm top margin leaves 26.9 cm over 48 lines. That is between 317 and 318 twips, and the writer must emit 317. The table width should come from what the file states, the page and margins in whole twips. So I expect `(23811 - 2 * 567) * 0.98`, not a value from fractional points that a reader cannot rebuild. The trailing paragraph has to drop under a point, because LibreOffice leaves only 18 twips below a B5 grid. I assert `<= 18` rather than one exact number so the writer can pick any value that fits. A nested table sits inside the outer cell's padding, 5.4 pt or 108 twips on each side, so its grid should total the cell minus 216.

The border case needs the most care. Borders come from shared edges so that neighbours agree. A merged cell covering row 1 across all six columns sits above a block ruled from column 4 to 6. If the merged cell takes a bottom rule whenever any part of its edge is ruled, the rule runs the full width. The alternative the shared-edge model suggests is to let the merged cell claim the edge when most of it is ruled, but any full-width claim is still wrong for the unruled part. So when only part of the edge is ruled, the merged cell should write no bottom at all. The cells across the edge carry it as their own tops instead. The new test merges {1,1,1,6}, borders {2,4,3,6} with `BorderSet::All()`, and checks two things. The merged cell has no `w:bottom`, and row 2's tops read false, false, false, true, true, true.

Edge cases: the existing shared-edge test, where row 1's cells close a box with their bottoms, must still pass. In that case the edge above is covered cell for cell, not by a wider merge. The A4 and no-grid branches of the section test stay as they are.

There is also a bug in the test itself. In the settings test, `root` is reassigned from a temporary `ParseXml(...)` result, so the node outlives its document. I keep the parsed settings in a named `plain` document for as long as `root` is used.

While I am in this file I rewrap the long lines to the project's column limit, including `DocumentPart`, the parts list, and several long `find` and `EXPECT_NE` calls. I also rename the trailing-paragraph test so its name no longer promises one point. The writer changes themselves are elsewhere: the grid-pitch rounding, twip-based text width, padding-aware nested widths, the trailing line height, and the partial-edge border rule. They still need checking against these expectations, and probably against the new round-trip reader tests too.